Several CLI test files each carry their own identical copies of the same helpers: a result struct capturing status/stdout/stderr, a function that builds argv and invokes cli::run, a file-slurping function, and a per-process temp directory maker. The duplication should go away, so that each test file keeps only its own setup and assertions and the helpers are maintained in one place.

Right now this Marquardt CLI test defines a CliResult struct with status, out and err. Its run prepends "nalvi-cli" to the args, builds a char* argv and calls cli::run with string streams. It also has a slurp that reads a file in binary mode, and a temp_dir that creates a directory under the system temp path named "nalvi_marq_cli_" plus the pid. The group comparison test has the same code, differing only in the "nalvi_comparar_cli_" prefix. Other CLI tests probably copy it too and still need a look. I'll move all of this into a shared test support header, support/cli_run.h, in a testing namespace.

I'll keep the local run and temp_dir wrappers as one-liners that forward to testing::run_cli and testing::temp_dir. I'll pull in CliResult and slurp with using declarations. That way the test bodies don't change at all, and the edit stays small compared with rewriting every call site. The shared temp_dir takes the prefix as a parameter, so each file keeps its own directory name. To match today's names, the helper has to add the trailing underscore and the pid itself, and keep the create_directories call. run_cli has to keep the "nalvi-cli" argv[0] and the exact status, out and err capture. The includes for fstream, sstream and unistd may no longer be needed here, but that needs checking. The existing tests passing unchanged is the real check.